The browser build is being cut back to what it really handles: it reads no disc images, so CD audio should no longer be turned into WAVE for the page. The on-change settings tests should cover only writing on change, without extra promises.

Today `WebAudio::PlayRawTrack` builds a WAVE with `CdAudioAsWave`, capped at `kMostTrackBytes`, and hands it to the page. Only a disc image's cue sheet leads there, and the browser build reads none. I am dropping that path, so the function only keeps the track timed and silent. The comments on `orvane_web_play_track` and on the size cap should then speak of track files only.

In the same pass I am trimming the on-change settings tests to what that behaviour adds. `WritesEachChangeAndNothingElse` stays. `LeavesAFileItCouldNotReadAlone` goes, and the header comment stops promising that an unreadable file stays the user's. That rule belongs to `SettingsSession` in general, not to writing on change. I still need to check that a test elsewhere pins it down, so that it is not left untested.